Each folder of procedures registers itself through its own hand-written register function. registerCodeBookProcs also quietly registers the area procedures, and the system setup keeps a long list of calls that must be updated by hand. We want registration to be declarative and grouped by folder, so the runtime can list every procedure table. The code-book tests must keep registering what they need.

Right now the code-book test fixture calls kx::registerPickerProcs and kx::registerCodeBookProcs. The second one also pulls in registerAreaProcs as a side effect, so the fixture gets the AREA procedures without asking for them. The head-group fixture also calls kx::registerPickListProcs. I am turning each folder's procedures into a const table (kCodeBookProcs, kAreaProcs, kPickerProcs, kPickListProcs) that is registered with xb::registerProcs. Once that is done, the code-book table holds only GRO and GRO_SUB, and the hidden area registration goes away. So the fixture has to register kAreaProcs itself. The area test fixture needs the same fix. The tables are declared in the folder procs headers, masters/procs.h and ui/procs.h, so the test must include both.

I could have kept the thin register wrappers, but then the tables could not be listed for systemProcTables, and the implicit chaining would stay. The tests already in place should still pass unchanged. That is the check that every procedure the code-book screens call is still registered, including the area ones.